The main window wires its operation buttons and the crossing-editor fields by looking widgets up through object-name strings such as "SpeedButton17" or "Edit3". A typo or a renamed widget is caught only by an assertion at run time, and only in debug builds. Release builds dereference a null pointer instead. The key filter also matches the watched object by comparing names. The wiring should refer to the widgets the panel builders actually create, so that a mismatch cannot compile. The Edit-menu step names and all current button behaviour must stay exactly as they are.

Right now `connectOperations` uses the `on` helper, which takes a button name as `const char*`. It calls `findChild<QToolButton*>` with that name and guards the result with `Q_ASSERT_X`, then connects `clicked`. The Edit-menu step name comes from `stepNameOf(button)`. The two build buttons, "SpeedButton28" and "SpeedButton3", and "GroundButton" repeat that lookup by hand. `kEditorFields` pairs the names "Edit3", "Edit6" and "Edit7" with editor fields. The code finds each of those edits to install the event filter, and `eventFilter` later identifies the watched widget by comparing `objectName()` against the same strings. All of this hangs on strings set in the panel builders in another file, with nothing to check that the two sides agree.

The builders now create these widgets anyway, so I want them to record the pointers in a `PanelWidgets` struct that the window owns as `widgets_`. The panel functions already take it, for example `projectPanel(stack, w)`, and `widgets_.status` is filled for the status label. Given that, `on` can take a `QToolButton*` directly. For the step name I still need the string, so I read `button->objectName().toStdString()`. The names shown in the Edit menu therefore stay tied to the object name as before, and I'll note that in a comment. Keeping the object names matters for this reason alone, even though nothing is looked up by them any more.

The type lists used a local table of four name pairs indexed by `TypeList`. With `addType` and `removeType` arrays in the struct, I can loop over `model::kTypeListCount` and cast the index to `TypeList`. That only holds if the builder fills the arrays in enum order: Route, Connections, Communications, Other. The builder's `types` table appears to follow that order, ending with "Другие пересечения" for Other, but I should confirm the enum values match the indices. For `kEditorFields` I switch the field to a pointer-to-member, `QLineEdit* PanelWidgets::*`. It stays constexpr, installing the filter dereferences the member pointer, and the check in `eventFilter` becomes a pointer comparison: `watched != widgets_.*(f.component)`. Comparing pointers is stricter than comparing names, since two widgets with the same name can no longer be confused.

One alternative would be to keep the names and add a release-mode check. That only turns a crash into an error message, and typos stay possible. A second option is to expose the widgets by having the builders return them. That gets awkward with many widgets per panel, whereas one shared struct of pointers serves both this file and the controls binding, which is moving to the same member pointers.

The change has a few side details. Introducing a local `w` for `widgets_` clashes with the lambda parameter in `ws.selectionHandler`, so I rename that parameter to `work`. The assertions go away, which means a null pointer in `PanelWidgets` would now crash at `button->objectName()` or `installEventFilter`, or only print a warning at `connect`. Every member used here has to be assigned in the builders: `addByEnds`, `addBySequence`, `deletePiket`, `takeIntoWork`, the editor navigation buttons, the take-over and point buttons, `build`, `buildHidden`, `ground`, `relief`, `casing` and `pointPipe`. Each still needs checking against the other files, and the struct should default-initialise its members to null so that a missed one fails loudly.

A test should build the main window and check that every `PanelWidgets` member used here is non-null. It should click each button and confirm that the expected operation runs, with the same Edit-menu step name derived from the object name. It should also send arrow or Enter keys to the relief, casing and pipe fields and confirm that the editor receives them, while the same key sent to another line edit is not intercepted.